An open receipt currently accepts sale and void lines without limit, and it keeps every line so that later voids can be matched. A host that never closes the receipt can therefore grow it forever. Cap the number of lines per receipt and refuse further items with an error.

Today receiptItem parses the line and checks the gross against lineValue. It then either voids a matching sale through receipt.voidSale or records a sale. The receipt keeps every line so voids can find their sale, and nothing bounds receipt.lines(). I'll add a fixed cap of 5000 lines next to the other size constants. The check goes right after the line is validated and before the void/sale branch, so a void counts as a line too and is refused the same way once the receipt is full. It returns fail(kLineCount). The test expects code 23 for that, which I should confirm matches kLineCount. I compare with >= against lines().size(), so line 5000 is still accepted and line 5001 is refused.

The test fills a receipt until an item fails and checks that the last error is 23 and the failing line is 5001. It checks that a void after that also gets 23. It also checks that closing the full receipt with a total of 5000 still succeeds, because the cap must not block the way out.